Two of the benchmark programs each carry their own private copies of the same helpers. One runs a shell script, one quotes a string for the shell, one adds up CPU time across the process and its children, and one writes a synthetic source tree. The copies have already started to differ in small ways. That makes the benchmarks harder to keep in step and leaves room for them to measure things differently. I want one shared definition that each benchmark uses.

Today this benchmark keeps an anonymous namespace holding sh, shellQuote, cpuMs and writeTree, and it includes sys/resource.h just for getrusage. Another benchmark has nearly the same set. Its shellQuote takes a const reference and copies it, where this one takes the QString by value. Its writeTree has no comment. The bodies otherwise match, and each copy keeps the 100-files-per-folder and 50-folders-per-parent layout. There is already a shared bench header that both files pull median and wallMs from with using-declarations. That header is the natural home for these helpers, rather than a new translation unit or a copy-paste sync rule.

I move the four functions into namespace bench as inline functions so the header stays header-only. The header then needs its own includes for QDir, QProcess and sys/resource.h. In this file I drop the anonymous namespace and the sys/resource.h include, and I add using-declarations for cpuMs, sh, shellQuote and writeTree next to the existing ones. Call sites stay untouched. For shellQuote I keep the by-value form, which is equivalent for callers. The other benchmark gets the same treatment, but it keeps its anonymous namespace for nowNs and its remaining code. Other benchmarks that include the header should probably be checked for local functions with the same names that could clash with the new using-declarations.

There is no behaviour to test beyond building. Both benchmarks should compile and link with the inline definitions, and writeTree should still produce the same src/mN/dN/fN.txt layout. cpuMs should still count both RUSAGE_SELF and RUSAGE_CHILDREN.